When a coroutine in our Qt code faults, the process dies with a bare std::terminate and no message, which gives nobody a clue where to look. Awaiting the same Task twice, or awaiting one that was moved from, silently resumes freed memory instead of failing. Both misuses should stop the program at once with a clear, readable message.

Today PromiseBase::unhandled_exception and the Detached promise's unhandled_exception both call std::terminate. That is the right policy, since nothing here throws on purpose, but it leaves no trace in the Qt log and no text saying which kind of coroutine failed. I want to keep the policy and change only how it dies. qFatal aborts just as surely, goes through the Qt message handler, and lets me name the site: a Task coroutine or an event's handler. Once nothing else uses <exception>, the include can go.

The worse gap is in the Task awaiter. await_suspend stores the awaiter in the promise and hands back handle_ without checking anything. If handle_ is null because the Task was moved from, or the coroutine is already done, or an awaiter is already recorded, resuming it is undefined behaviour, not a clean error. I will check all three conditions before touching the promise and call qFatal when any holds. It needs to stay noexcept, so a fatal message fits better than throwing. A test should show that awaiting a completed or moved-from Task aborts with the "awaited twice" message, and that a single await still resumes normally.